Every entry point (the program, the tests, the benchmarks) repeats the same three-step Qt startup: call the static prep, construct a QApplication on the stack, then Initialize. Getting the order wrong silently breaks the fixed 96 dpi setup. I want one application call that starts the window system and a matching call that ends it, so entry points stop including or knowing about QApplication.

Today each main, including this benchmark, calls TApplication::PrepareQt to set QT_ENABLE_HIGHDPI_SCALING and QT_FONT_DPI. It then builds a local QApplication from argc and argv and only then calls Application->Initialize, which relies on qApp existing. The environment variables must be set before the QApplication is constructed, and that ordering is enforced only by convention in every caller. I'll fold all three steps into Initialize(int& argc, char** argv). The TApplication object will own the QApplication through a unique_ptr, so the header only needs a forward declaration. Shutdown resets that pointer.

Because Application points at a global object, relying on its destructor would tear Qt down after main returns, which is too late. So every caller must call Shutdown explicitly after DestroyApplicationForms. The destructor has to be defined in the source file, where QApplication is complete. argc is taken by reference and must outlive the QApplication, which it does because Shutdown runs before main returns. A test should check that the dpi settings are in place before the first widget exists, and that forms can be created and destroyed between Initialize and Shutdown.